The Save button on the toolbar is permanently greyed out, and "Save As" is not in the File menu at all, so a loaded model cannot be saved from the viewer. With a model open, the Save toolbar button and a File › Save As... item should both be usable. With no model open, both should stay visible but greyed out. The toolbar test should check this behaviour.

The GUI test SaveSlotIsPresentButGreyed records how things stand now. The second toolbar action is the Save button, with tip "Save File" and identical to ToolButton(ButtonSave). It is disabled before and after cube.obj loads, and MenuAction(SaveAs) returns nullptr because the row has no handler. The test also arms a ModalWatcher, dispatches ButtonSave and SaveAs, and expects no dialog. Saving is now being wired up: the SaveAs row gets a handler and Ctrl+S, and it keeps WithModel availability. That means the menu item will exist, and its enabled state and the button's will follow whether a model is loaded.

I'm rewriting the test as SaveButtonNeedsAModel. Before loading, the button is disabled, the menu action is non-null, and the menu action is disabled. After loading, both are enabled, and Open stays enabled as before. I'm dropping the no-modal check. Dispatching SaveAs would now open the save chooser, which blocks, and testing that belongs in its own save test. The comment above the test still says the slot stays greyed and does nothing, so it needs rewriting to match. I use ASSERT_NE on the menu action so a missing item stops the test before anything dereferences it.